The check that decides whether an incoming request line is HTTP rejects any byte at or above 0x7F. A client that puts non-ASCII text, as raw UTF-8, into a query then gets refused as non-HTTP. Such requests should be accepted. Binary or control bytes should still be turned away.

Today LooksLikeHttp scans the pending request line up to the first newline. It fails on any control byte other than CR and tab, and on every byte from 0x7F up. A target such as a query holding an accented name, sent unencoded, contains bytes of 0x80 and above, so the peer is wrongly taken for a non-HTTP speaker. I don't want to drop the high-byte test entirely, because the method token is a good early signal. A real method is printable ASCII, while binary junk usually trips there. So I track whether I am still in the method, meaning before the first space. I refuse bytes of 0x80 and above only there, and I keep refusing 0x7F and control bytes everywhere.

I am not checking that the bytes after the method are well-formed UTF-8. That is for later parsing, if it matters at all. The old one-line comment above the function no longer fits the new behaviour, so I add one that does.

Tests should cover four cases:
- a GET with raw UTF-8 in the query is accepted;
- a byte of 0x80 or above inside the method is rejected;
- DEL, or a control byte, in the target is still rejected;
- a partial line with no newline yet is judged on what has arrived so far.